In the settings dialog, pressing Return has unclear results. From the port box it may not save what was typed, and with the focus on "Reset window position" it may reset the position instead of saving. Return should always save, wherever the focus is, and should never trigger the reset. When a save moves the UDP listener to a different port, the activity log should say which port is now in use, so the logging programs can be pointed at it.

Today the dialog builds the two push buttons without saying which one is the default. In a QDialog, push buttons are auto-default, so Return goes to whichever button has the focus, and that can be the reset. I set autoDefault to false on Button2 and make Button1 the default. Then Return from the spin box or from the reset button goes to Save, and Escape still rejects the dialog through QDialog. Button1Click already validates the port range and stores the settings with ErrorReport::run. Then rebindListener() runs, and accept() follows only if both succeed. I keep that order, but I read intake().listeningPort() before the store and again after the rebind. If the two differ, I call StatusMsg with the new port and then accept. A save that changes nothing, or one that fails, writes no line.

A test should press Return in the broadcast port box after typing a free port. It should check that the dialog closes as Accepted, the config and listener both hold the new port, and exactly one log line names it. Next, Return with the focus on Button2 must leave WindowPositionX untouched. Last, Escape after changing the value must reject the dialog, store nothing and log nothing.